Writing one trace record from a list of parts is clumsy today. The backend code either spells out the severity, the isTracing() check, the streaming and the final log() by hand, or it goes through a helper kept in a separate backend header, and one source file adds its own wrapper just to set a severity first. I want a trace object to take the parts of a record directly, with the severity given just before them. The parts should be formatted only when the record will be written, the record should carry the enclosing function's name, and the severity should reset afterwards.

Right now a record with several parts has two forms. One is the manual pattern from the ZVTrace header comment: stream a severity, test isTracing(), stream the parts, call log(). The other is the free function zvTraceRecord(scope, parts...) from ZVBackendTrace.h. The REST job submitter wraps that in a local note() template that streams a severity and then calls zvTraceRecord. So the severity and the parts end up in separate statements, and every caller has to pull in a second header. The record is what decides whether it gets written, so the record should be the thing that takes the parts.

My plan is a variadic log(parts...) member on ZVTrace. It streams the parts with a fold, but only when isTracing() is true, and then calls the existing log(). That log() writes the text and resets m_severity to eZVSeverityTrace. Because operator<< with a severity returns the trace, a caller can write (scope << kFailure).log(...), and note() can go away. There is one trap. A ZVSeverity placed among the parts would be streamed after isTracing() has already been decided, so it would come too late to affect the filter. I will reject that at compile time with a static_assert, which is cheaper than documenting it and hoping callers read the note. I also need to update the header comment example. The submitter and the CUPS backend callers switch to the member and drop ZVBackendTrace.h, and the CUPS backend includes ZVTrace.h in its place. I still need to check for any other users of zvTraceRecord before that header can be dropped.

The test should work through ZVTraceFunction, so that the written line carries the scope's function name ("ZVJob::Upload"). It should use a part type that counts how often it is streamed. That shows the parts are formatted exactly once for each record that is written and never for a suppressed one. Enter and exit lines must be filtered out before counting.

The cases to cover are these. Filter 0 with severity 2 gives an INFO line. Filter 4 with severity 2 writes nothing. Filter 4 with severity 7 gives a FATAL line. Tracing that is started and then stopped writes nothing. After each case, a second record with no severity given must come out at severity 0 as TRACE. It must appear only when the filter lets severity 0 through, which shows the earlier severity did not carry over.